The error messages shown to users are built by joining English strings, so they cannot be translated. Examples are the message for an over-long line in an imported table and the file-access messages. Every such message should become a translatable text whose variable parts (line numbers, sizes, error codes) are filled into numbered placeholders. Translators should get whole sentences they can reorder, and the wording users see today should stay the same.

Today TooLongLineMessage builds its text by concatenation. It splices in the line number and two calls to Megabytes, and Megabytes returns a rounded-up count with " MB" already attached. A translator would only ever see pieces of the sentence, and the unit would stay stuck in English. I turn the function into a Message with a DRAVIK_TR("Import", …) template using %1, %2 and %3. Megabytes then returns only the number, and "MB" moves into the template so a translation can place or localise it. The rounding stays as it is. The English reading should match the old output, which is something a test can check for a line just over kLongestTableLine.

WriteTableTextFile compares err.reason against kNotARegularFile. With FileError now carrying translatable reasons, kNotARegularFile is a text id and the comparison has to go against its source. The thrown message then comes from err.why(), and the other branch now yields a Message from TextFileErrorMessage. DravikError must accept a Message. Other callers of Megabytes, if there are any, probably need a look now that the suffix is gone.